When the remote sends a chunk size we reject, the warning quotes the rejected text. If that text contains something like "%3", a later substitution fills that placeholder, so the log shows different text from what was sent. The warning should quote the remote's text exactly as written.

The rejection warning in processTextMessageFromRemote builds its message with a chain of QString::arg calls. The first call puts parts[1].left(40), the remote's own text, into %1. Each later call replaces the lowest-numbered placeholder left in the whole string, and that now includes any placeholders inside the remote's text. So a value containing "%2", "%3" or "%4" would have kMinChunkSize, kMaxChunkSize or m_maxBytesRemoteCanSend put into it, and the log would misreport what arrived.

I'll switch to the multi-argument arg overload. It substitutes all placeholders in one pass over the template only, so text passed in is never scanned again. That overload takes only strings, so I'll convert the three numbers with QString::number. The template, the 40-character cut and the early return stay as they are. The same multi-argument form is already used elsewhere in the project with names, labels and URLs. A test should send a chunk size like "%2 bytes" and check that the warning shows it literally.